Generating a project is slow for screens built from large JPEG photos. Every picture is decoded at full size even when the screen then shrinks it to half or less, so most of the decoding work is thrown away. We want such pictures decoded at a reduced size, and we want each screen to come out exactly as it does today. The crop rectangle, the resize settings and the final size must all keep meaning the same thing in the picture file's pixels. Other formats, and screens that do not shrink the picture, must behave as before.

The final render in CalculeImageFinale assumes the source bitmap has the file's size. The crop stage passes RecoupeRectangle straight to RecoupeImage as a point and a size. The resize stage asks CalculTailleRedimensionne for the wanted size, and that function reads the bitmap `b` itself, so a percentage is taken from the bitmap's pixels. If the loader hands over a picture reduced 2, 4 or 8 times, the crop would cut the wrong area and a percentage resize would come out 2, 4 or 8 times too small.

I want the user's settings to stay in the file's pixels, because they are saved with the screen and shown in the editor. Rescaling them in the loader would corrupt them. So the render reads a reduction factor from ReductionSource, clamped to at least 1. It divides the crop origin and, when reduced, the crop size by it before cutting. It still sets `w` and `h` to the crop size in file pixels. In the resize stage I can't feed CalculTailleRedimensionne the reduced bitmap. When reduced, I compute the wanted size directly from `w` and `h`, or take RedimensionTailleX/Y as they are. The product goes through std::int64_t, which needs <cstdint>. The existing kTailleMaxRedimension fallback and the proportion step then work on file-pixel sizes as before, and the resize brings the reduced picture up or down to the true target. After that the picture is no longer reduced. If the resize stage is off, or not in `etapes`, I enlarge the reduced picture back to `w` × `h`. The frame and later stages then see the size they always saw.

Integer division is the main edge. A crop edge or file size that is not a multiple of the factor gets truncated by up to one reduced pixel. The helper that picks the factor probably refuses such cases for the screen itself and allows them only for thumbnails. The caches built above this point, such as the rotated and adjusted pictures, are then reduced too. Rotation probably updates `w`/`h` above; that is worth a look. The header has to document the new field, the screen needs a reduced-loading entry point, and SupprimeImages must reset the factor to 1. Generation then picks the factor for JPEGs.

Tests should render an aligned screen from a JPEG at factors 1, 2, 4 and 8 and check that the final sizes match. They should cover a percentage resize, a fixed-size resize with and without proportion, an aligned crop, and the case with no resize stage, which must come back at `w` × `h`. With a factor of 1 the output must be identical to today's.